The overview page test has a thorough layout check built into it. At each of the usual window sizes, with the sidebar open or collapsed and for either hand, no piece of text may meet another, have a line run through it, or spill past the window's right or bottom edge. We now want the same check for the range, dispersion and other pages. Today the check cannot be reused without copying it. It should be available to any page test, using the same window sizes, the same rules and the same failure messages, so every page is held to one standard.

The test NoTextsMeetEachOtherOrALineAtTheUsualWindowSizes currently does everything itself. It declares a local Size struct and lists eight window sizes, two of them with the sidebar collapsed. It paints each frame into a QImage through ui::paint_frame, with a TextBoxes recorder wrapped around the canvas. It then keeps only the boxes whose x1 is at or right of shell.page_offset_x() and whose y1 is at least 52. On those it asserts four things. Each box ends at least four pixels short of the right edge. Each box ends within the window height. No recorded line passes through a box, using testing::line_through. No two boxes overlap by more than two pixels in both directions. None of this refers to the overview except the shell it draws and the page origin it filters on, so it is a general page check trapped in one test.

I want to split it along that seam into three shared testing helpers. The first is the list of usual window sizes, each with a collapsed flag and a name that builds the "WxH" plus " collapsed" label the messages used. The second records a frame: given a width, a height and a draw callback, it returns the text boxes and lines. The third checks a recorded frame. It takes the page's left edge, the top cutoff, the window size and a label, reports failures with the same wording as before, and returns how many boxes it checked. With these, each page test stays a short loop: set up the fixture, set the sidebar state, draw, check. I keep the caller in charge of the page origin and the top cutoff of 52 rather than baking them in. Other pages may start elsewhere, and the dispersion or range tests will probably need their own values.

Returning the count, rather than asserting inside the helper, lets each caller decide what "enough text" means. Here that stays more than 40. One small difference is that the old ASSERT_GT stopped the test, while EXPECT_GT in the caller lets it carry on. The pair checks over a short list are cheap and still meaningful, so I accept that. The left-handed outer loop, the demo history of 60 shots and select_shot(59) stay as they are. The label still gets " LH" appended by the caller, because handedness is a fixture matter, not a window size.

Once the frame recording lives in the helper, this file no longer uses TextBoxes directly, so its using-declaration goes. The local shell reference also goes. The helpers need to sit in the shared testing code next to line_through and TextBoxes, which still needs a look for the best header. I should make sure name() produces exactly the old "1100x720 collapsed" form so failure messages read the same.

The test should pin down that the overview still passes at all eight sizes for both hands. It should also confirm that more than 40 boxes are checked, so a filter that accidentally drops everything cannot pass vacuously. It is worth confirming once that the helper still reports a planted overlap, so the move has not quietly weakened the rules.